When the program starts for the first time, or when settings.ini keeps a relative project path such as the default "TVX.MDB", the open project is known only by that bare relative name and not by its full location. Any project named relatively should be recorded and handled by its whole path, resolved against the program folder (the working directory), so it is identified the same way however it was named.

Today ProjectInit uses strPath exactly as the caller passes it. It checks whether the file name is kDefaultFile and whether that file exists, then carries on, so a relative "TVX.MDB" from a first start or from settings.ini stays relative all the way through. Anything that later uses the open project's path probably gets the bare name, which depends on the current directory and will not match the same file reached by an absolute path. I want to normalise the path once, at the top of ProjectInit, before the default-file check. Doing it there, and not in each caller, covers every way a project can be opened.

I will rename the parameter to strGivenPath and add a small helper. It returns empty or already absolute paths unchanged. Otherwise it calls std::filesystem::absolute with an error_code, which resolves against the working directory (the program folder), and applies lexically_normal. If that call fails, it falls back to the given string rather than throwing. The default-file comparison still works because GetFileName of the whole path stays "TVX.MDB". A test should check that a relative name comes out as working directory plus name, and that absolute and empty inputs come back unchanged. I still need to look at whether non-ASCII paths survive the conversion through string().